Fetching the router's call list currently gives only decoded text, so the router's answer cannot be kept exactly as it arrived. The raw bytes, and which encoding the page used, are lost: a name with "ü" is UTF-8 on newer firmware but a single byte on older firmware. I want the call-list download available as the router's unchanged bytes, together with that page's encoding, so it can be saved or handed on intact. Decoding those bytes must give the same text as today's text request. A failed fetch should still produce its usual failure marker, as bytes.

Today the action object answers a "csv" request with a QString. The decoding happens inside the request, using whatever encoding the router page uses. A caller that wants to write the list to a file gets text, not the original bytes. Re-encoding that text to UTF-8 would produce different bytes from what the router sent on the older Webcm firmware, where "Jürgen" arrives as a single 0xFC byte. The file import reads files as UTF-8, and bytes that are not UTF-8 become U+FFFD. So the bytes alone are not enough. They have to travel with the encoding they came in.

I'll add a download path on the action object that returns the bytes plus the page's encoding. It should probably share the same fetch as the text path, so that both return one answer. Decoding through the router exchange's decode routine with the reported encoding then has to match the text path exactly. I'd rather expose the router's own decoding than let callers guess an encoding, because the exchange already knows which firmware it is talking to. Failures need care too. The text path reports errors as marker strings such as "-2", so the byte path should return those same markers as bytes and not an empty result.

The test runs on both firmwares. It gives the first call a non-ASCII name and refreshes the list first. It checks that the reported encoding is UTF-8 for Lua and the single-byte kind for Webcm, and that the bytes start with "sep=;". It checks that the name appears in that firmware's byte form and that decoding equals the text answer containing "Jürgen". Finally it forces a dropped connection and expects exactly "-2", then clears the failure.